The Game class's public handlers still carry form-control names such as Command1_Click, Command9_Click, Image2_Click, Timer1_Timer and Form_Activate. The rule-book procedures are named novaIgra, osvezi and muzika, and the at() helper takes a parameter called spr. A reader has to look up which button is which before the code makes sense. The handlers should say what they do: move north, use, look around, click the portrait, tick the timer, start a new game. The position check should speak of the floor. Behaviour must stay exactly the same. The table that maps old procedure names to the new code should list each handler under its new name.

Today each Game handler is named after the control that fired it. Command1_Click through Command6_Click are the six moves, Command7 to Command10 and Command12 are examine, take, use, quit and look around, Image2_Click is the portrait, and Timer1_Timer is the ambient tick. Besides the callers' bindings, the comments beside each declaration are the only place that says which is which. The three rule-book procedures, novaIgra, osvezi and muzika, are not in English, and muzika just forwards to music(). The private at(x, y, spr) compares s_.spr, but the position field is being renamed to floor, so at() has to compare s_.floor and its parameter should be named floor to match.

I rename by meaning: pressNorth, pressWest, pressSouth, pressEast, pressUp, pressDown, pressExamine, pressTake, pressUse, pressQuit, pressLookAround, clickPortrait, tickNow and beginNewGame. The rule-book procedures become runNewGame, runRefresh and playMusic. I keep the same signatures and the same order, so the pointer-to-member tables keep working once their names are updated. The quoted Serbian button captions stay in the comments, so the link to what the player sees on screen is not lost. I keep the handlers separate rather than folding the moves into one handler that takes a direction, because the front ends bind each button to its own void (Game::*)() pointer.

The callers have to follow: the terminal play's press and move calls, the Qt GameScreen's connect lambdas and handler array, and the procedure cross-reference table, which should now map each old procedure name to the new method. The MoveButton enumerators move from Command1 and the like to North, West and so on. Every definition in the implementation file also needs renaming, and that still needs a look. No behaviour changes, so the existing tests only have to compile against the new names and pass unchanged. A check that each button still reaches the right handler, for example that "sever" moves north, would confirm the mapping.